A peer whose host vanishes, for example after a power cut or a dropped network, is not noticed until TCP gives up, which takes many minutes. Meanwhile it holds up the block plane. Every connection on the bus should detect a silent peer within seconds and drop it. Separately, one node should be able to serve several services on the same key, such as a camera's stream info and its camera info.

Today the bus sockets are made with linger 0 and nothing more, so a connection whose far side has disappeared without a FIN looks alive. Publishers and the router keep queuing to it until the kernel's TCP timeout fires. I want the protocol header to hold one shared pair of values: ping every 1000 ms and give up after 10000 ms of silence. The socket factory then applies these as ZMQ's own heartbeat interval, heartbeat timeout and heartbeat TTL. Doing it there means every socket on the bus gets the setting from one place. I prefer this to adding ping messages to our protocol, because ZMQ handles it at the transport level and needs no code in each worker. The factory file has to include the protocol header for this.

In the same header I am adding a "MORE" reply kind. It marks a reply that has more replies coming from the same socket. This is for a node whose worker now holds a vector of services per key. It registers the key with the router only once, when the first service arrives, and tells the router only when the last service is withdrawn. Every service on the key answers each query, so the worker's replies need to say whether more follow. Tests should check that three services spread over two nodes all answer, that shutting one down leaves the others answering, and that a single node no longer throws on a second service for the same key.